Making a class's practice sheet for one level reads every set in the folder, across all days and all levels. Most of those sets are thrown away afterwards. On a large folder this makes the sheet slow to build. The summary reading should be able to count only the sets of one level, within the requested days. The class's divisors should then reflect just that level, while the pupil list stays the same.

The SummaryBuilder can already narrow by days (outsideDays_) and by pupil (onlyPupil_). When a set header arrives in AddLine, it marks the set as passing if the set lies outside the days or its pupil is not counted. Even passing sets give the set its PlayedAt place, so the numbering of sets in each file stays stable. I want a third filter of the same kind, onlyLevel_, held as an optional int. It joins that same condition, so a set of another level simply passes. This reuses the existing skip path and avoids filtering the finished summary afterwards. The pupils are still named from every set, so the summary lists the same pupils as before.

Finish builds ClassProblems from the pupils and divisors. Problems drawn from a single pupil or a single level are not the class's problems, so I skip them when either filter is set. Finish also resets the builder, and that reset has to carry onlyLevel_ forward. Otherwise it would be lost after the first summary. The constructor gains a defaulted parameter, and every place that constructs builders from ReadOptions (the reading threads) passes options.onlyLevel. A test should read one level over a range and check that the pupil count matches the full read. It should also check that the level's divisor figures, ranked weakest first, match the reference figures for that level and range.